The joystick reader always gathers axis movements into a fixed 10 ms window before handing them on, and nobody can change that. A user who needs the lowest stick-to-command latency cannot turn the window off, and one who wants fewer commands cannot widen it. The reader should offer a read-only `coalesce_interval_ms` parameter: 0 sends every axis event at once, and the default keeps today's behaviour. Out-of-range values are rejected. Buttons still go out immediately. The hand-over timing should also hold steady under signals and under a device that never falls quiet.

Today `readConnection` waits in `select` on `joy_fd_`, and the timeout is a `timeval` kept in `Connection`. The code depends on Linux `select` writing the unwaited remainder back into that timeout, so the axis events of one 10 ms window add up to a single hand-over. `armTimer` resets the timeout to `kHandOverPeriodUs`. `timer_armed` and `hand_over_pending` track whether a window is running. `handOverSoon` starts the window on a `kInWindow` event. A `kNow` event (a button) hands over and re-arms. When the wait times out with the timer armed, the reader hands over.

The window length is fixed by that constant, and that is the main gap. The mechanism also has weak spots. After `EINTR` the timeout is set to zero, so the next turn can hand over early. If events keep arriving, the remainder can drain to zero while `select` keeps returning ready, so the timeout branch, where the hand-over happens, may be put off for as long as the stream lasts. `select` also cannot take a descriptor number at or above `FD_SETSIZE`. Making only the constant configurable would leave all of these in place.

I plan to replace the remainder trick with an absolute deadline, `due`, on the steady clock, and wait with `ppoll` on one `pollfd`. Each turn I compute the timeout from the deadline, capped at `kIdleRepeatPeriod` (10 ms), so `exit_flag_` and teardown are noticed as quickly as before. After every turn, whether it timed out, read an event or was interrupted, I hand over once `now >= due`. That fixes both the signal case and the never-silent device. `handOver` becomes the one place that closes the window and schedules the next idle repetition. Because of that, `handOverSoon`, `armTimer` and the two flags can go, replaced by `due` and `window_open`.

On a `kInWindow` event with a zero interval, I hand over at once. Otherwise the first such event opens the window and sets `due` to now plus `coalesce_interval_`. Later events inside the window do not push `due` back, so a moving stick still goes out once per window. A window longer than 10 ms (the bound is 100) takes the place of the pending idle repetition; it does not sit alongside it. `kNow` hands over directly, and `handOver` resets the deadline. `kUnknown` now only logs. It used to arm the timer, but with a deadline always pending there is nothing left to arm. The `readEvent` failure and non-`EINTR` error exits stay as they are.

Beyond this file, the header needs the new `Connection` fields and no longer needs `sys/time.h` or the removed helpers. `declareParameters` declares `coalesce_interval_ms` as read-only with a default of 10, and rejects values below 0 or above 100 with `InvalidParameterValueException`. `logConfiguration` logs the window only when it differs from the default. The latency bench should switch to `poll` too and measure stick commands at several window lengths against the raw device-plus-DDS floor.

Tests should pin down several things:
- With window 0, each axis event produces its own command.
- With a nonzero window, several axis events inside it produce one command that carries the latest values.
- A continuous event stream is still handed over by the deadline.
- An idle controller repeats roughly every 10 ms.
- Buttons are never delayed.
- Parameter values of -1 and 101 are rejected.